When a backup set is restored, the restore list trusts the names of the `.bak` files in the set's folder. A record database copy whose name holds a slash, a backslash or ".." still gets a label, and its target is then built from that name. A restored file can therefore end up outside `data/`. Such files should neither be offered nor restored, so a restore only ever writes into `data/`.

Separately, when placing a file fails, the user sees the raw system error text. It should read like the other error messages in the program.

Today `labelFor` only checks that a name ends in `.bak` and, for `data_` names, that there is room for a code. The code between `data_` and `.dat.bak` is taken as it stands. `targetFor` then builds `data/data_` + code + `.dat` and only rejects an empty code. A code such as `01-01\..\..\outside\x` therefore turns into a path that leaves `data/` once its separators are read.

I'll add a plain-name check that rejects any `/`, any `\` and any ".." anywhere in the string, and apply it in both places. In `labelFor` it runs on the whole file name. In `targetFor` it runs on the record code, because a label may reach `targetFor` without passing through `labelFor`. I check both separator kinds, since a backslash is a separator on Windows. Rejecting ".." as a substring is stricter than needed and also refuses a name like `a..b`. No real bill code looks like that, and a simple rule is easier to trust than comparing resolved paths. Resolving would also depend on folders existing, and the target may not exist yet.

For the refusal message I'll use `SystemErrorText(errno)`, the shared helper the journal and backup code now use, instead of `fromLocal8Bit(strerror)`. The wording then matches theirs.

Tests should pin down several cases. The backslash name, `data_...dat.bak` and `data_a..b.dat.bak` should each get an empty label. `targetFor` should return an empty target for the codes "..", `01\..\x`, `01/../x` and "a..b". Finally, a set holding a copy under a hostile name should list only the normal labels and restore successfully. The folder that name points to must already exist, so the test proves something, and it must stay empty after the restore.